`check` requests every link and image it finds on a page, with no way to leave some addresses out. Users want to pass `--include` and `--exclude` patterns so that addresses they do not care about are skipped. A skipped address should still appear in the report, marked `excluded`, so nothing vanishes silently. It must never be requested and must not affect the exit status. This matters for pages that link to slow, rate-limited or irrelevant hosts, and for checks that should cover only certain kinds of file.

Today a check walks the page, lists every address row it finds and probes each one. A user cannot narrow that set. The filtering belongs in the check job, through a filter carried on `CheckOptions` with `Include` and `Exclude` calls that report whether a pattern was accepted. The CLI then only has to turn repeated `--include`/`--exclude` flags into those calls. I would rather decide exclusion before any request is queued than drop rows after probing, because the point is that the server is never asked. The row still has to be emitted with a distinct `Excluded` state, and the outcome should count excluded rows apart from probed ones so that the summary adds up.

The semantics need pinning down. Patterns read as regular expressions searched in the address, such as `\.png$` and `/old$`. Several includes combine as "any of them", and an exclude overrides a matching include, so `\.html$` with an exclude of `ok` still skips `ok.html`. Once any include is given, an address that matches none of them is excluded. A redirecting address like `/old` is judged by its own address and is never requested, even though its target would pass. A document can be named by two rows, for example as a link and as an image. If one of those rows is excluded and the other is not, the document is still fetched once for the row that remains. Excluded rows must not make the run fail, but a broken row that is kept still makes the exit status 1.

For the command-level test, I build a small page with a good link, a redirect and a missing image. For several flag combinations I check that each address line starts with the expected word (`ok`, `excluded` or `broken`) followed by a tab. I also check the exit status, and I use server hit counts to prove that excluded addresses were never requested.